Two problems with variable fonts. First, printing a heavy instance to PDF, such as weight 900, draws every glyph twice: the exported instance still claims the default's style, so Qt emboldens it again, whether or not Bold is checked. Second, fonts with broken variation tables still reach the sliders dialog. These include upside-down or zero-width ranges, a tag listed twice, hundreds of axes, non-finite values, and named instances outside the range. The dialog should offer only axes a user can really move. Instances should stay inside those axes. The instancer should pin each tag only once.

Today instancedFile loops over every axis info and pins infos[i].tag to coords[i]. If a font lists a tag twice, it is pinned twice, possibly to different values, and which one wins is unclear. space() drops only an axis whose default lies outside min..max. So a range where min equals max becomes a slider that cannot move, a duplicate tag becomes two sliders for one thing, and a font with hundreds of axes gets hundreds of sliders. Named instances record a coordinate for every axis, including ones not offered, without clamping. instance() accepts a chosen value whenever min <= max and never checks that it is finite. A NaN can then travel into the clamp and the settings key.

I want one rule for which axes are offered, shared by space() and instance(). I'll call it offeredAxes. An axis counts if min <= default <= max, min < max, and its tag hasn't been taken by an earlier offered axis. The scan stops once MaxAxesOffered tags are taken; that constant goes on FontInstancer so the fuzz checks can use it too. instance() applies a user's value only on an offered axis and only if it is finite. It still clamps every coordinate into the range, because a named instance may lie outside it. space() should also resize infos to what hb_ot_var_get_axis_infos actually read. Named instances keep only offered axes, clamped into their ranges, so choosing one never sets a slider past its end.

For pinning I'll build a map with one position per tag. Where a tag repeats, the offered axis's coordinate wins; otherwise the first one seen stays. instancedFile then takes that map instead of infos and coords.

The double drawing has another cause. HarfBuzz gives the instance the OS/2 weight class of its position but keeps the default's fsSelection and head macStyle bits. Qt asks a heavy instance for its own weight, finds no bold bit, and synthesises bold; in the PDF that shows as each glyph drawn again. I could try to keep Qt from emboldening at the QFont level. But the Bold box may be checked, and the font file itself is what lies, so I'd rather fix the tables. I already copy tables into a face builder to replace the name table, so rewriting OS/2 and head on the way through is cheap. I read usWeightClass from OS/2 bytes 4–5 and treat 600 and up as heavy, since fontconfig may round semibold to Bold. For a heavy instance I set fsSelection's Bold bit (offset 62) and clear Regular. Otherwise I clear Bold and set Regular, unless the font is italic. I also set or clear the bold bit of macStyle (offset 44). A table too short for those offsets is passed through unchanged, and a missing OS/2 reads as weight 0.

The blob has to be duplicated into a QByteArray, edited, and recreated with HB_MEMORY_MODE_DUPLICATE, since the referenced table is read-only. I need <cmath> and <optional> for this.

Tests should print Test Flex at 400, at 900, and at 900 with Bold checked, then read the PDF content streams back. Each glyph should be shown once, with no marked second pass and no stroke render mode or line width. For damaged fonts, the fuzz entry should check the VariationSpace. It should have at most MaxAxesOffered axes, distinct four-letter tags with names, and finite ranges where min <= default <= max and min < max. Every instance should be named, with coordinates only on offered axes and inside their ranges.